Screens with many value combos, such as the auxiliary outputs screen's threshold combos, open slowly. Sizing each combo to fit its longest possible value builds its popup list up front. Each combo should still be one steady width that shows values like "121.07 InHg" whole, whatever list it holds, without that startup cost.

Today the thresholds on the aux outputs screen get setMinimumContentsLength(11) with QComboBox::AdjustToMinimumContentsLengthWithIcon. That gives a width that does not depend on the list, but as I understand it the fixed-width policy makes QComboBox build the popup's list view at once. With dozens of combos that cost, which is more than the rest of each combo, adds up. I keep the same outcome but compute it myself. The combo class gets a character count, where zero means ordinary behaviour, and sizeHint and minimumSizeHint are overridden. The hint width is that many capital Xs plus the icon width and a small margin, widened to the placeholder text if that is wider. The height is a font line of at least 14 px, or the icon height if larger. The style's sizeFromContents then wraps it in the frame and arrow. Setting the count calls updateGeometry. Negative counts clamp to zero.

The test should walk every mode, and each mode swaps the threshold lists. It should check that each combo reports a single sizeHint width across all lists. It should also check that the style's edit-field rect is wide enough for "121.07 InHg". Both checks apply only to visible, non-empty combos, and the test must see at least one list. The FindParts call site switches to the new setter.